A run file keeps each kernel's cycle figure, its min/max over repeats and its ticks, but nothing about how the samples behaved. It does not keep how many samples were taken, how many were thrown out as disturbed, the central spread of the good ones, or a note when the kernel ran at two speeds. It also does not say which logical processor and kind of core the run stayed on, or which kernels got no figure and why. That context should go into the file and come back unchanged when the file is loaded. Files written by earlier versions must still load as before. Impossible values should be refused with a clear message.

Today a KernelRecord carries cycles, cycles_min, cycles_max and ticks. The RunRecord carries the clock, the processor, the priority_raised and busy flags, and the kernel list. RecordOfRun copies a KernelFiguresTable into that shape. FormatRunFile and the Check behind ParseRunFile move it to and from JSON. The measurement side already knows more than this: each measured kernel has a sample count, a left-out count, a percentile spread and possibly a two-speed note, and the table knows the logical processor and core type. The file drops all of it. So someone reading a saved run cannot tell a tight figure from a noisy one, or why a kernel has no number.

I'll add optional spread_low, spread_high, samples and left_out and a plain note string to KernelRecord. RunRecord gets an optional logical_processor, a core_type string and a list of measurement_warnings. I use optionals and not zero defaults because older files must read back with these absent, and a zero spread or zero samples would be a real claim. Both structs compare with a defaulted operator==, so the round trip in the test covers the new members for free.

RecordOfRun should set the spread only when samples is above zero. It should clamp the spread to the file's limit like the other figures, and lift spread_high to at least spread_low. That way a value it writes itself is never refused on load. I keep samples and left_out for a kernel that has no figure too, since "4 samples, 4 left out" is exactly why it has none. I won't build the warning texts by hand in the record code. I'll take them from MeasurementWarnings in the benchmark code so the file says the same thing the program reports. I still need to check that this function exists with that behaviour. A logical_processor below zero in the table means unknown, so it stays unset.

Check has to refuse nonsense, using the existing member helpers. Spread members only make sense with cycles. spread_low and spread_high must come together, and low must not exceed high. left_out must not exceed samples when both are present. Counts are bounded at 2^40 and logical_processor between 0 and 1,000,000. measurement_warnings must be an array of strings. Its entry count is capped by kMaxRunKernels and each entry by four times kMaxRunTextLength in UTF-8. Each entry is converted to Windows-1252 like the other texts. FormatRunFile must also write all of this, with nulls for absent optionals, so older readers and the new checks agree.

The test sample run should fill in a realistic kernel with spread, counts and a two-speed note. It should also have a kernel with a fault and all 4 of its 4 samples left out, plus processor 3 on a performance core. The test then checks every field. It checks that the one warning reads "Sse2Sqrtsd has no figure: all 4 samples were disturbed." and that format-then-parse gives back an equal record. The test needs to include the vector header for that comparison.

For compatibility the test should load the stored pentium4-northwood.json. It should find no logical processor, no warnings, and no spread, counts or note on any kernel. Finally I'll make a table of single textual edits to the formatted output. Each edit breaks one rule: low above high, a missing high, left_out over samples, a negative processor, and a number inside the warnings list. For each I assert that RunFileError is thrown and that its message contains the expected phrase. This pins the wording as well as the refusal.